The emulated board's memory can grow without limit. Senders queued behind the active connection have everything they send read into memory. An unpaced board with no stall option does the same when its output drains slowly. With --echo, bytes waiting to go back pile up if the sender never reads them. The board's memory should stay bounded whatever its senders do, so that a flood backs the sender up through TCP instead of filling the process.

Today takeNextConnection sets a read buffer size on the peer only after taking it, and only when a rate or stallAfter is given. Connections still waiting in the server's queue are sockets whose read buffer is unbounded, so they swallow whatever their senders push. An unpaced board without a stall option never bounds its read buffer at all. I want the limit applied to every socket before it reads a byte. So I subclass QTcpServer as BoundedServer, set the read buffer in incomingConnection ahead of setSocketDescriptor, and move the sizing into a helper. That helper now caps at the chunk size even when the FIFO is larger. I also move pauseAccepting after nextPendingConnection, since the take resumes accepting.

Echo needs its own bound. An echoRoom() check stops the board from taking more while the echo has no room, and readAvailable re-runs on bytesWritten. That stretch counts as idle, like a console waiting to print, so the wait earns no extra credit. I update the idleSince comment to match. A test should spawn the board with an unread output pipe, blocking and non-blocking, flood it with far more than the bound, and check that the process's memory stays under a fixed ceiling.